Large simulations spend a lot of time on page faults. The tables the analyses build (the equations, the solver's factors, Newton's vectors) are large malloc blocks, and glibc maps each block over its threshold on its own, in small pages. When a block is freed it goes back to the system, so the next table faults everything in again. At a million sections this comes to hundreds of thousands of faults. I want a run's working memory to be backed by huge pages and kept in the process between tables, without changing what the simulator computes.

Today loadRun reads the netlist, builds the circuit, then drops the statement text by swapping netlist.statements and netlist.lines out and calls malloc_trim(0) to hand the freed memory back. Each analysis then allocates its large tables through plain malloc. glibc gives every block above its mmap threshold its own mapping in small pages and unmaps it on free, so the faulting starts over for each table. The earlier malloc_trim releases memory the analyses will want again a moment later.

I won't route every analysis allocation through the page helper, which only hands out whole pages. That would touch many call sites and std containers. It is simpler to tune malloc once, through a new hugeHeap in the pages header. It sets M_MMAP_MAX to 0 so every block comes from the heap, sets the trim threshold to -1 so the heap never shrinks, and uses a single arena so every thread shares it. It then mallocs a big block, marks its pages MADV_HUGEPAGE and frees it back to the top of the heap. If the system refuses, the size halves and it retries down to one huge page. The reservation is address space only until written, so a generous size costs little. I size it from the netlist: kHeapBase of 32 MB plus kHeapPerElement of 4 KB per line and statement, which is comfortably above what the chain's AC (about 2 KB per element) and the ladder's (about 1 KB) take. The call has to come right after the netlist and overlay are read, before the circuit is built. malloc_trim goes, and so does the malloc.h include here; the comment should say freed text now returns to the heap unless its blocks are large.

A test should read /proc/self/smaps and check that an 8 MB block taken after hugeHeap, and a second one taken after freeing it, lie in a mapping flagged hg. It should skip under the address sanitizer, whose allocator replaces the heap.